The console's ribbon cannot be driven from the keyboard. Tab captions and button captions carry '&' access-key markers, but nothing acts on them: pressing a letter does not switch to the tab it marks, and it does not fire the command whose caption it marks. Users who expect Alt-style access keys on the ribbon tabs and buttons have to reach for the mouse. The ribbon should know which letter belongs to each page and to each button, so that a key handler can resolve a typed letter to a page or to a command.

Today CMyRibbonBar records, for every command button added through AddCommandButton, the bar it sits in, its caption and its tip. It also keeps insertion order in m_order. It keeps nothing about access keys, and the pages carry no letter either. The layout captions already hold '&' markers, and a helper RibbonMnemonic now turns a caption into its uppercase letter or digit, or 0 when there is none. So the frame can compute the letters, but the bar has no place to keep them and no way to answer "which page or button does this letter mean".

I'll give AddCommandButton a trailing mnemonic character and store it in the Button record. Pages get a parallel m_pageKeys vector, filled through SetPageMnemonic right after each wxRibbonPage is created, using GetPageCount() - 1 as the index. For lookups, FindPageByMnemonic walks the indices that exist in both m_pageKeys and the real page count, so it can't run past either. It returns -1 on no match, and a 0 letter never matches. FindButtonByMnemonic has to match only buttons on the active page, because the same letter can well appear on several tabs. It walks m_order, so on a clash the first-added button wins. For each candidate whose letter matches, it climbs the parent chain from the button's bar and accepts the button if the active wxRibbonPage appears in that chain. That avoids keeping a separate page index per button. GetPage isn't const, so a const_cast is needed in the const lookup. The lookup returns 0 for nothing, or when no page is active. The call sites in the frame must pass the letter, and the key handling there still needs a look.

Tests should cover four things: a page letter finds its index, an unknown or zero letter gives -1, a button letter on another tab is ignored, and the first of two clashing buttons is returned.